Typing an amount that is far too large into an amount box or cell can go wrong today. A long figure such as a 16-digit number makes the text parse fail outright, and it comes back as 0. A box may then skip over it or treat it as nothing entered instead of refusing it. Any number beyond the largest amount we can store should read as beyond the limit, keeping its sign, whatever its length and however it is written: with grouping commas, decimals, many digits or an exponent. Every box and the giro import can then refuse it and name the limit.

Right now a long figure parsed by Money::fromText, such as "1000000000000000", returns ok false and a value of 0. The existing test row "too large" pins exactly that. The trouble is that a failed parse and 0 look the same to a caller as empty or junk input. A box may treat the failure as something to pass over, so the clerk is never told the figure is above what can be stored. The giro import has the same need: an amount read whole but beyond the limit should be logged with the limit named, not just as a bad field.

I would rather have fromText succeed and hand back a value that is out of range, with inRange() false and the sign kept. The other choice is a new, distinct failure code that every caller must learn. Callers already check inRange for amounts just above the limit, such as "100000000000", so a huge figure falls into the path they already have. The value must not be something that rounding at the box's decimals pulls back inside the range, so rounded(0) has to stay out of range on the same side of zero. The input forms to handle are digits past 64 bits, grouped text, text with decimals, negatives, and the exponent form "1e+20". Leading zeros must not count as magnitude: "0000000000000000001" is just 1 and reads as 10000 units.

The test should replace the "too large" row with the leading-zeros row. A data-driven case should then check, for each of those forms, that the parse succeeds, the value is out of range, the sign matches, and the rounded value stays out of range with the same sign. The boxes and the giro import still need a look so they refuse such values and name the limit.